The review window tests run the whole statement fixture twice: once for the normal review (owners, paging, filtering, print, snapshot, and the --no-window fallback) and once for a run that stops on a disbursement with no amount. The stopped case needs no fresh setup of its own and can continue on the same state. Fold it into the main review test so the fixture is built once. The check that a stopped run prints nothing must still hold, even though the same test has already printed once.

Today there are two tests on the ReviewWindowTest fixture. ShowsTheOwnersAndPagesPrintsAndSnapshots drives the window through paging, filtering, selecting BRAVO, send, print and a snapshot. It then checks that --no-window keeps the plain terminal output. AStoppedRunShowsItsPagesAndWhyAndOffersNoPrint starts from a fresh fixture and nulls BRAVO's disbursement amount. It runs "state;action:print" and expects status 1 and a single state showing "pages: 3". It also expects the banner about the disbursement 2 of owner BRAVO having no amount, and print, send and save all disabled. Last, it asserts that lp.log does not exist. Nothing in the stopped case depends on a clean fixture except that final assertion, so building the fixture a second time is wasted work. Sibling suites are being consolidated the same way.

I will move the stopped case to the end of the first test and rename the test to say it also covers the stop. The local names clash, since r and states are already used, so the stopped run's results need their own names, stopped and stop. The real care point is the print check. By then the first half has already printed, so lp.log exists and fs::exists would fail for the wrong reason. A weaker check, or none, would lose the point. Instead I compare lp.log with the print log as it stood after the first half's print. I have to make sure that content is held in a variable, jobs, earlier in the test. If it isn't already, I read it right after the print is verified. Any extra job from the stopped run then shows up as a mismatch with the message "a stopped run was printed".

The Sql update of BRAVO's amount has to come after the --no-window run, because that run still expects "2 statements, 3 pages". Placing it at the very end keeps the earlier expectations on untouched data. The stop is still expected at BRAVO's disbursement 2, after ALPHA's two pages and BRAVO's first, so "pages: 3" stays.

I am also dropping the Not matcher. I will check that "owners shown:" is absent with find against npos and stream shown_ on failure. That keeps the output visible and lets me drop the now-unused using ::testing::Not declaration.